Link editing in the text view does nothing yet. In link edit mode, clicks, drags, double clicks and keys are ignored, so there is no way to select words or layers, mark links, or clear them. There is also no way to copy links from a template passage onto a selected range. Repainting draws every atom each time, which gets slow on very long rows. Finally, the view reaches straight into the application and its main frame for status text and start-up work, so it cannot run without the full app.

Link mode should be usable from mouse and keyboard. F8 should switch between text and link mode. Escape should clear the selection and any marks. In link mode, Return should cycle layers and the Left and Right arrows should move by word. Repaints should cost only what is on screen.

Today the text window shows status text through a local `setStatus` helper. It takes `wxTheApp`, casts the top window to a `wxFrame` and writes to its status bar. The idle handler also calls `wxGetApp().onFirstUpdate()`, which pulls in `app/nvtApp.h`. The mouse handlers for left press, double click and release only check `readyForInput()` and skip the event. `OnKeyDown` only tracks modifier state. `OnPaint` hands the whole document to `_textManager.paint(dc)`. The view is therefore tied to the application and does almost nothing in link mode.

I want status text and the first-update hook to go through a shell object, `nvtShell::get()`, instead of the app and frame. The atom code is dropping its own `wx/app.h` and frame includes in the same direction. The text manager now takes a narrower window type. This way the view and model can be built and tested without a live `wxApp`. A smaller fix inside `setStatus` would keep the dependency on the app, which is the thing I want gone. I still need to confirm that the shell's `showStatus` keeps the old guard against a field index past the status bar's field count.

For painting, the update region already tells me what needs drawing. I take its bounding box and convert it with `CalcUnscrolledPosition` to document pixels. Then I pass it to a new `paint(dc, area)` overload that draws only atoms whose ink may reach that area, so a row of a million atoms repaints like a short one. A bounding box can cover more than a region of several rectangles, so it may over-paint, but it never under-paints. The existing full-size check that vetoes partial refresh stays in front of this.

Input handling comes next. Key commands fire only when `_keyIsDown` is false, so auto-repeat does not toggle modes over and over. F8 flips `_editMode`. Escape clears the selection and the link marks. In link mode, Return cycles layers and Left or Right step by word. On a left press, the link manager first gets a click on the atom closest to the mouse. In text mode a simple selection then begins. In link mode, when no note is being edited, a press on empty space clears the selection and marks. A press on an atom begins a selection, with the Command key either adding a selection or removing the one pressed on. Each mouse move outside note editing feeds a drag, and release ends the selection. A double click arrives in place of the second press, so I route it through the press handler; otherwise the second click of a fast pair is lost.

Copying links from a template takes the selected range and hands it to a link copier, together with the text, the link manager and the search manager. Both iterators start at `end()`, so if `getRange` leaves them untouched the copier sees an empty range and does nothing. The header needs the new method. The selection manager needs `beginSimple`, `begin(atom, add)`, `drag`, `end`, `cycleLayers`, `prevWord`, `nextWord` and `getRange`. The link manager needs `click` and `clearMarked`. A menu or key binding probably has to call the copy.

Tests should pin down several things. F8 toggles the mode, and holding the key down does not toggle it again. Escape empties both the selection and the link marks. A double click behaves like a press. Copying with no selection changes nothing. Painting a sub-area draws the same pixels in that area as a full paint. Status text reaches the shell rather than the frame.